The download chain works out in more than one place whether a row is already done in this command, which name in the folder is free, and which referer to send. These copies can drift apart. One definition of each rule is wanted, with behaviour kept as it is.

Today SelectNextDownload spells out three rules inline. A row counts as done when it is Saved, or when it is Failed and its persistent index is in failedInCommand_. The referer is empty for a CommandLine source and is the row's document otherwise. Free paths come from UniqueTargetPath over TargetFolder, savedInCommand_, a QFileInfo::exists lambda and replaceExisting_, and that call is written out twice: once for the loads folder stem and once for the plain file. QueueAhead probably needs the same rules, and copying them there would invite mismatches.

I will give the chain two private helpers, one for "done in this command" and one for the free target path, plus a file-local function for the referer. The helpers read the same members, so behaviour should stay the same. One edge case needs care: ref is a null index for rows that are saved or not ticked, and only a ticked, unsaved row can count as failed-in-command. Tests should pin down the donePrefix advance, skipping of failed rows, the loads folder name with a trailing slash, and an empty referer for command-line addresses.